In the hotkeys editor, moving through the open key drop-down with the arrow keys applies each key it passes over. Every step saves and re-registers a combination the user never chose, and it may briefly take a combination another entry needs. Browsing the open list should change nothing; only the key the list closes on should be applied.

The editor applies a whole combination as soon as the key list's selection changes, and it saves settings at once. The test already confirms that picking F4 with Ctrl+Alt gives the expected binding, the help text and "Next=3 115" in the file. A dropped-down combo box sends a selection change for every arrow step, though, so walking from F4 to F6 commits every key in between. I plan to ignore selection changes while the list is dropped down (CB_GETDROPPEDSTATE) and apply on CBN_SELENDOK instead. I'll keep the closed-list behaviour, where an arrow press really is a choice. Waiting for CBN_CLOSEUP would also apply a cancelled pick, so CBN_SELENDOK is the better trigger. With Escape, CBN_SELENDCANCEL should probably restore the shown key to the stored one, which still needs a look.

The test opens the list with CB_SHOWDROPDOWN and arrows to VK_F6. It checks the hotkey is still Ctrl+Alt+F4, then sends the CBN_SELENDOK command for control 205 and closes the list. It then checks the entry is Ctrl+Alt+F6, before the existing None-button check.